The test files for the entry desk each pull helpers out of the entrykit namespace with their own using declarations and qualified calls. Voucher seeding also lives there under generic names. Seeding should come from one clearly named voucher-seeding helper, and the other shared test helpers should be usable without repeated per-file using declarations.

In this save test, the file pulls addEngines, ModalWatcher and TestAccount in with using declarations on entrykit. A stored voucher is put in place for the negativeStoredZeroSkippedLastLineSelected case through entrykit::seedVoucher. The same pattern repeats in the delete, correct, entry-window and input-filter tests, and they spell the namespace differently: some qualify calls, some add using lines, some call seedVoucher bare. I am moving seeding into a voucherseed namespace with insertVoucher and Line. The other helpers, addEngines, addEnginesAndRowCounts, execSql, ModalWatcher and TestAccount, are probably meant to be reachable without qualification, so the per-file using lines go.

Here that means dropping the three using declarations and calling voucherseed::insertVoucher with the same arguments: connection, date, branch 0, kFirst and the one 통신비 line. The shared helper header still needs a look to confirm how those names become visible unqualified. Otherwise every file that drops its using lines stops compiling. Behaviour should not change, so the existing assertion that the new voucher is number 2 still has to pass on every engine.